Keyboard activation for accessible widgets, where Space, Return or Enter acts as a click, is handled by a private event-filter class in the accessibility code. Other UI code is moving to one shared way of hooking widget events, and this class is now a separate copy of that plumbing. Please move the accessibility code onto the shared approach so there is one event-hook mechanism to maintain. Behaviour for keyboard and screen-reader users must stay exactly the same.

Today `OnKeyClick` creates a `KeyClickFilter`, a QObject parented to the target widget that installs itself as an event filter. Its `eventFilter` ignores events for any object other than the target and any event that is not a KeyPress. It calls the stored callback and consumes the event only for Space, Return or Enter with no modifiers and no auto-repeat. Everything else passes through. The class duplicates what the generic hook in ui/events.h gives us: a filter tied to the widget's lifetime that forwards events to a callable.

I am deleting the class and having `OnKeyClick` pass a lambda to `OnEvent`, moving `clicked` into the capture. The lambda repeats the same tests: KeyPress only, the same three keys, `modifiers() == Qt::NoModifier`, not auto-repeat. It returns true only when it fires, so other keys still reach the widget. I am not rewriting the key logic, because the goal is a pure refactor. I still need to check two things in `OnEvent`. It should deliver only events for the widget it was installed on, since the old `watched != &target_` check goes away. Its helper object should also be owned by the widget, as the old filter was. The lambda now takes a `QEvent&`, so the cast becomes a reference cast.

This file needs the ui/events.h include. Elsewhere, callers that used ui/click.h and ui/visibility.h switch to the same header. A test should check that a plain Space, Return or Enter press calls the callback once and is consumed. Shifted or auto-repeated presses, other keys and non-key events should do nothing and not be consumed.